The stall rule that ends a stalled transfer can only be changed through a process-wide test hook. Tests have to set it before transfers run and restore the default afterwards, which couples tests and is risky with parallel work. Each transfer should carry its own stall rule.

Today the stall rule is held in two process-wide atomics, g_stallMinBytesPerSecond and g_stallSeconds. They are changed only through the static setStallRuleForTesting, and _applyDefaults reads them into CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when each wrapper is built. The test StallRuleEndsASilentTransfer therefore sets the global rule, runs its requests and restores kDefaultStallRule by hand. If an assertion aborts the test early, the default is never restored. The process-state reset also has to put the rule back. Any wrapper built in the meantime, on any thread, picks up the shortened rule.

I will replace the globals with a chainable per-instance setStallRule that sets both curl options. _applyDefaults calls it with kDefaultStallRule, so a wrapper that never sets a rule keeps today's behaviour. The hook and its reset in _resetTestHooks go away. CRequestURL probably takes its rule from the update environment it is built with. ServerLimitsTest probably gives its environment a short rule instead of calling the hook. The test should set the rule on each wrapper and still expect CURLE_OPERATION_TIMEDOUT well under the bound, for both the body stall and the header stall.